When the player switches language while a tournament list is open, the mission bars keep their old-language texts. They update only when a mission's progress or goal changes. The bar texts should follow the chosen language at once, even if no progress changed, so the screen never shows mixed languages.

Today VXMissionBars::Refresh rebuilds a bar's text only on the first call, when m_made is false, or when the mission's progress or goal differs from what the bar last stored. The text comes from LangMessage at that moment. So once the bars are built, a language switch alone leaves the stale strings in place. Rebuilding every frame would fix it but would undo the point of the caching. Instead I'll remember the message table's generation, from LanguageMessagesGeneration(), that the texts were made at. When it differs, every bar is relabelled, and the comparison against m_made folds into the same flag. After the loop I store the current generation next to setting m_made.

The header gains the new member, and its comment about when texts are remade needs updating too. A test should switch to Korean with nothing else changed, and expect Refresh to return true and the text to match the Korean message. It should then restore Thai so the other cases are unaffected.